The About (help) and Explanation dialogs should offer only a close box in their title bars. A stray minimize, maximize or context-help ("?") button on these small fixed text dialogs is clutter that does nothing useful. The intended behaviour should also be covered by a test.

The help test file already checks TFm_Help's texts, close button label and its fixed size, but nothing pins down its title-bar buttons. The same goes for TFm_Explanation. Default dialog window flags on some platforms bring in a context-help button, and a plain top-level widget gets minimize and maximize buttons. So these dialogs probably need their constructors to set explicit window flags that keep Qt::WindowCloseButtonHint and drop the rest. I still need to look at how each constructor sets its flags today.

Rather than checking pixels, the test should read windowFlags() on a freshly built instance of each dialog. It needs to assert that the close hint is present and that none of the minimize, maximize or context-help hints is set. I'll loop over both dialogs and use the objectName in the failure messages so a failure says which dialog broke. This means the test includes Explanation.h next to Help.h.